The synthetic cloud's surface heights are bilinearly interpolated between lattice nodes. That makes the surface smooth inside each lattice cell, so short waves with wavelengths near or below the lattice step are flattened. Capture discs that average over a fraction of a step then see a surface smoother than the model says it should be. Heights need to keep the field's short-scale roughness while reading the long waves from the lattice to stay cheap. The layout test should check heights against that rule.

Today write_surface fills two rows of nodes with field.row, then interpolates each point's height bilinearly from the four corners of its cell. The exception is a sparse cloud, with fewer than one point per four nodes, which gets exact field.at heights. The test LayoutMarkersPlacementAndHeightsAsDescribed mirrors this. When exact_heights is false it rebuilds the bilinear value from field.at at the corners and compares it with each point's z. The trouble is that every mode goes through the interpolation, and modes with k·step comparable to one lose much of their amplitude. Computing every point exactly would remove the lattice's cost advantage. So I split the modes. Those with wave number at most lattice_phase / step go on the lattice, where bilinear interpolation keeps their amplitude within lattice_phase²/8. The rest are evaluated at each point and added on top. The generator's split must use exactly the same threshold as the test, which is lattice_phase / l.step.

In the test I split the reconstructed field the same way. I interpolate long_waves at the cell corners and add short_waves.at(f[0], f[1]). In the exact_heights case expected stays field.at. Each mode goes to exactly one part: wave number ≤ k means long, otherwise short. So the two parts sum to the full field, and both copy amplitude_. Split needs a private default constructor, and amplitude_ gets a default value. The test should keep pinning the worst height error against this composite expectation. A mismatch in the threshold or in mode assignment would then show up.